When the program's main loop rests waiting for host input, bytes arriving from the host's MIDI on another thread, or the card's transmitter taking bytes again after it was full, do not end that wait. Incoming MIDI sits unparsed and queued output stays stuck until some unrelated window event or timeout comes. Those events should wake the resting loop promptly, from any thread, and tests should be able to observe the wakes.

WaitForHostEvents currently waits on SDL's event queue, and Handle only reacts to quit, mouse and similar host events. The MPU-401 card's threads, PutInput and TakeOutput, change state the foreground has to act on: received bytes to poll or parse, and a transmitter that has room again so the port's output queue can be passed on. Nothing tells the loop about either. I want a wake that is callable from any thread, and SDL_PushEvent allows that. So I push an SDL_USEREVENT and have Handle clear a pending flag when it takes one. Pushing one event per byte batch would flood the queue. An atomic exchange on wakePending folds wakes into one while an earlier wake is still unhandled.

Edge cases: with no display the events subsystem may not be initialised, and a push may fail. In both cases I reset the flag so later wakes still try. A separate counter, wakeRequests, counts every request, pending or not. That lets tests check that a drained transmitter woke the loop. In the card, TakeOutput wakes only when the buffer was full, and PutInput wakes after every delivery. Tests should check that wakes are counted and that a stalled output recovers.